Reading a large XML file into the read tree spends much of its time in page faults. The node list, the attribute list and the text storage fill memory that arrives in small pieces from the general allocator, so the system faults in every 4 kB page separately as it is first written. Memory for a large file should instead come from the system in big blocks, using huge pages on Linux. Small member files should stay cheap, the tree's content and behaviour must not change, and a failed allocation must still leak nothing.

Right now there are three separate sources of memory. `TextArena` hands out bytes from chunks allocated with `new char[]`. The chunks start at 16 kB and double, but never double past `kLargestChunk`, which is 1 << 18. Each `BlockList` (nodes and attributes) allocates its own blocks with `new T[kMask + 1]` and keeps them in a vector of `unique_ptr`. All of this is ordinary heap memory in fairly small pieces. Filling it for a big file means one fault per 4 kB page, and the allocator can do nothing about that.

The fix is to make large chunks bigger and take them straight from the system. The cap goes up to 2 MB, and any chunk of at least that size comes from `os::AllocateLargeBlock` and goes back through `os::FreeLargeBlock`. Small chunks stay on `new char[]`, so a small member file still costs only a few small allocations. The destructor knows which path to take from the chunk's recorded size, compared against `kLargeChunk`. That also covers a chunk made oversized because one request was bigger than `nextChunk_`. Since the arena now owns raw pointers, it needs its own destructor and must not be copyable. Declaring those also removes the implicit move, so I still need to check whether a `ReadTree` is ever moved.

I could give each `BlockList` its own large-block path. It is simpler to have the lists take their blocks from the same arena. That way every large allocation in the tree goes through one place, and the list blocks benefit from huge pages as well. To make that work, the arena needs `AllocateAligned`. It pads the cursor up to `align`, which is a power of two no larger than 16. If the pad plus the block doesn't fit, it opens a new chunk, relying on `new` and the system's blocks giving at least 16-byte alignment. It then goes through `Allocate`, which won't open another chunk because the new one has room. A list's blocks become raw `T*` owned by the arena. Items are built with placement new and never destroyed, so `T` has to stay plain data. `Add` takes the arena as a parameter. In `ReadTree`, `texts_` has to be declared before `nodes_` and `attributes_`, so that the arena is destroyed after the lists that point into it.

Failure handling has to stay as careful as the `unique_ptr` version was. In both `NewChunk` and `Add`, I reserve the vector slot before allocating. If growing the vector throws, nothing has been allocated yet. If the allocation itself throws, the vector is left unchanged. The caller sites in the builder just pass `tree_.texts_`.

Mixing list blocks into the text chunks affects `Grow`. An aligned block allocated after a text means that text is no longer the last allocation, so it gets moved rather than grown in place. That is already within `Grow`'s contract. I also want to be sure the first call, with `cursor_` null and `left_` zero, computes a zero pad and then opens a chunk. It does, because `left_ < pad + n`.

For tests, I want to check three things. First, a large document with many nodes, attributes and long texts should parse to exactly the same tree as before, crossing the 2 MB chunk size several times. Second, node and attribute addresses should be aligned to their types. Third, a tiny file should still work with only small chunks. A test that injects allocation failure, if the project has a hook for it, should show no leaks. Running under a leak checker or sanitizer should confirm that each chunk is freed by the right routine.